The tie point editor reaches straight into the main window's and plots window's public chart fields. Those windows are being tidied so that their widgets are no longer public members, and the time model chart now belongs to its own panel inside the main window. The editor has to keep working against the windows' new accessors. Two related gaps also need closing. Undo and redo while the editor is locked still clear the selection. A state sync that arrives while a run is in progress lets the history follow a working state the run has not finished with.

The editor refers to its three interactive charts in several places: the data chart, the data-target chart and the time model chart, plus the rate chart when it keeps ranges. It uses them when building `TiePointMarks`, when installing itself as an event filter, when setting and clearing the cross cursor in `SetMode`, when building the `KeptRanges` in `Edit`, and when telling the charts apart in `OnClick` and `eventFilter`. Each use reads a public field such as `plots_.dataChart` or `main_.timeModelChart`. The windows are moving to accessor functions, and the time model chart now lives in a separate panel. The main window hands out that panel, and the chart comes from it. So every one of those reads becomes `plots_.DataChart()`, `plots_.DataTargetChart()`, `plots_.RateChart()` or `main_.TimeModel().Chart()`, and I include the time model panel's header.

I considered caching the chart pointers once in the constructor so the long accessor chains are not repeated. The charts are owned by the windows and probably live as long as they do, so that would be sound. But it adds state that could drift from the windows if a chart were ever rebuilt, and the accessors cost nothing. Calling them at each use keeps the editor a thin client of the windows. The pointer comparisons in `OnClick` and `eventFilter` still work, because each accessor should return the same object every time. That is worth a quick check in the accessors themselves.

While I am in here, the lock handling in `Undo` and `Redo` is wrong. `Edit` already returns early when `Locked()`, but `Undo` and `Redo` then go on to call `Select(-1)` regardless. A locked editor therefore silently drops the user's selection even though nothing was undone. I add the same `Locked()` guard at the top of both, so a refused undo or redo leaves everything as it was. The guard inside `Edit` remains for its other callers.

`Sync` is the other concern. It calls `history_.Follow(state)` and rebuilds the tie point view from the current working state. If a run is in progress, that state is owned by the run and may be half updated. Following it would put intermediate state into the undo history and show the user points that are about to change. I return early from `Sync` when `Busy()`, with a comment saying why. I expect the end of the run to trigger another sync that brings the mode up to date, and I need to confirm that the run's completion path really calls back into the editor. Otherwise the panel would stay stale after a run.

Elsewhere, the tests that poked widget fields directly need to change with the windows. The tie point tests switch to the shared windows driver for loading an example and use the chart accessors. The general window tests address controls through the driver rather than through public members. `ProjectCommands` also reaches the time model chart through the panel when it resets zoom on open.

The tests should pin down that the editor still behaves identically on all three charts after the switch. A two-click add on data then data-target should work, as should undo and redo, and dragging should work only on the time model chart. They should also cover the new guards. Undo or redo while locked should leave the current selection intact, and a sync arriving during a run should not add a history step. Once the run ends, the editor should show the run's final tie points.